The scoring rules read criteria lists ("number-Y" items separated by commas) with their own parser, while the core reads the same lists as tie rules with a different one. The two can drift apart, so a list could rank one way in scoring and another way in tie-breaking. Criteria lists should be read once, by the core's reader, with the same errors (9 and 13) as today.

Right now ReadCriteria splits each item on "-" itself. It throws 9 when an item has fewer than two parts and sets Active when the second part is "Y". For an active item it throws 13 if the first part is not numeric, and otherwise keeps the whole-number value, or 0. modBase::readTieRule already cuts NumberText before the first dash and takes Active from the text up to the next dash, which matches. It has no record of whether a dash was there, though, so I am giving TieRule a Marked flag that is set when a dash exists. The defaults that ReadTieRules builds for an empty list also get Marked set. Criterion then becomes an alias of modBase::TieRule, and ReadCriteria calls ReadTieRules with a RuleCount of 0 and keeps its own checks on top.

One difference is easy to miss. The core fills Number for inactive items too, but scoring's contract says Number is 0 unless the item is active, so I reset it before the active check. An item like "5-" still counts as marked and inactive. I am dropping LeadCriterion, so its callers still need a look. Tests should cover a missing dash (9), an active non-numeric item (13), an inactive item with a numeric part (Number 0), and an empty list falling back to whenEmpty.